The GUI tests do not follow the project's naming conventions, while the production code does. The test classes have no T prefix. Their members are plain lower-case names with no trailing underscore. The fields of the helper structs that tests read (the dialog and message-box captures, the run result, the hostile-text pairs) start with a lower-case letter. The support headers are included by a path relative to the tests folder instead of from the project root. I want the test code brought in line with these conventions so that test and production code read the same. No test's behaviour should change.

Right now the save test declares `class SaveTest` with members `folder`, `runFolder`, `form` and `actingFailed`. It includes its helpers as "support/Files.h" and so on, while the production headers come in as "ui/forms/Unit2.h" from the project root. The struct fields it reads look like `seen.name`, `seen.folder`, `seen.frame`, `box.shown` and `box.text`. The type names themselves, TDialogSeen, TShownBox, TScratchMount and TForm2, already carry the T prefix. So the conventions are T-prefixed types, members ending in an underscore, and public struct fields capitalised (TWindows already has `Form1` and `Form2`). The tests are the outliers. Nothing is broken; the code is just inconsistent.

The fix is mechanical. I rename the class to TSaveTest and the members to `folder_`, `runFolder_`, `form_` and `actingFailed_`. I switch the includes to "tests/support/…" and use capitalised field names on TDialogSeen and TShownBox. The template argument in `main` must follow, as `RunWithScratchHome<TSaveTest>`. The `#include "SaveTest.moc"` line stays as it is, because moc output is named after the source file, not the class. I could leave the includes relative and only rename identifiers, but then the tests alone would depend on an extra include directory pointing into the tests folder. A root-relative path matches the other project includes in the file. That means the build has to put the project root on the include path for test targets. That probably holds already, since "ui/…" resolves, but I should confirm it for every test target.

The field renames cannot stay inside this file. TDialogSeen comes from the save-dialog driver and TShownBox from the message-box capture, so their declarations in tests/support change too. Every other test that reads them has to change with them, including the hostile-text test, which, like the same-as-build test, also gets its own class and member renames. The local structs THostileText and TRun get capitalised fields as well. Because the compiler rejects any reader I miss, the build itself tells me when the rename is complete.

One subtlety is that Qt Test prints results under the class name. Output and any filtering by test-class name will now show TSaveTest instead of SaveTest. If any script or CI step matches on those names, it needs a look. Test function names such as `savesExactlyTheCodeAreaText` stay unchanged, so individual test selection by function name still works.

Some names must not be touched. The slots `init` and `cleanup` are Qt Test hooks and keep their names. Private helpers such as `Dialog`, `SaveButton`, `Save` and `RunSaveDialog` already use the capitalised style. I also need to avoid renaming locals that only look like fields, such as `base`, `path` and `seeded`, and the QFETCH column names. A stray rename there would change data tags or break the fetch.

No new test is needed, since behaviour is unchanged. Success means the whole suite builds and passes with the same set of test functions and data rows as before. That includes the root-only case, which still skips when acting as `nobody` fails, and the out-of-memory case. A build failure anywhere would point to a reader of the old field names that I missed.